Querying a model's members with a list comparison (groups of [slot, operator, value] conditions) fails today with "not available" on the in-memory path. Members should be selected by those condition groups, in the mode the order atom names (one group wholly true, or every group), before any criteria sort. That brings the in-memory path in line with what the database path already writes. Sending a message should also return the selector's answer correctly.

Today trie_en_memoire returns qel_res_non_disponible as soon as the comparison is a list. The kbase layer cannot evaluate condition groups itself, because that logic lives in the built-in library above it (qel_filtre_liste). The seams header already carries a KbaseHooks table for upward calls like this. So I'll add a filtre_conditions slot that takes a source list, an output, a mode and the conditions. Its default returns 46, which keeps the old "not available" answer when no library is installed. I'll also add an inline qel_filtre_conditions wrapper, and crochets_requetes will install qel_filtre_liste into the slot. qel_instances_modele then filters members right after qel_instances_banque and turns cmp off, so only the criteria sort what is left. A free order maps to the one-group mode (62). A non-mode atom such as the reverse order should come back as mauvais_type, and an empty group list in every-group mode should keep every member.

The conditions read slots by message, and that exposes a bug in qel_envoie_message: it passes result in send_message's last position and a free value as the argument. Selectors answer through their argument, so result has to go in the argument position. I'll fix the implementation and its comment together, and the test's stored-value stub needs to unify through the argument too. A test should cover the selection cases: one condition, filtering followed by sorting, either group, every group, one group wholly true, an empty selection, and an order atom that is not a mode.